A skinned frame form cannot keep its size within sensible bounds. It can be dragged smaller than the skin picture and the frame itself, and it cannot be capped below the work area. Users also want the form's own cursor to show over the caption when they ask for it, while the sizing edges still show sizing cursors. Defaults should come from the skin and the work area, and limits set on the frame (MinWidth, MinHeight, MaxWidth and similar) should override them.

The frame probably leaves WM_GETMINMAXINFO to the default handling, so the window can be resized below the skin and can grow past any limit the user wants. I want the frame to answer that message. By default the minimum track width is the skin picture's width and the minimum height is the frame with no client area. The default maximum is the work area. Limits set on the frame replace only the matching side. So setting MaxWidth alone caps the width and leaves the maximum height at the work area. An unset limit, probably zero, has to mean "use the default", not "zero pixels". On WM_SETCURSOR over the non-client area, the frame should use the form's cursor only when UseFormCursorInNCArea is set and the hit-test is not a sizing edge. Otherwise a left edge would lose its horizontal sizing cursor.

The test belongs beside the existing frame tests and uses the same fixture: NewFrameForm, ShowForm, Frame and the hb backend that records the last cursor. It sends WM_GETMINMAXINFO once with no limits set, checking 100 by 28 and 1024 by 740 in this harness. It sends it again with MinWidth, MinHeight and MaxWidth set, and checks that the maximum height stays 740. It then sets crHandPoint on the form and sends WM_SETCURSOR with HTCAPTION, expecting Hand. With HTLEFT it expects SizeWE. The implementation of both messages still needs to be written in the frame code.